The "整列" sort on the combination column of the totals view, and the pre-draw analysis, turn the busy pointer on and off by hand. If anything throws part-way, for example in the recalculation or the analysis, the pointer stays busy. The pointer should go back to normal however the work ends.

The sort's grid handling also sits inside the click handler, so it can only be exercised through the whole form. It should be testable against plain grids, and the user-visible result must stay the same. That result covers the view's order, the table and the mark-sheet list following it, cleared win entries, rescoring and row numbers.

Today psmnu1_click calls platform.setBusy(true), then does several things in a row. It sorts MSFlexGrid2 on column 1 and counts the leading short rows. If there are any, it closes the combinations up over them. It copies every row's text into the combination table and MSFlexGrid3, and clears the table's columns 2 through max(winEntryLastColumn(), cols - 1). Then it recalculates, renumbers and rescores. It ends with setBusy(false). computePredrawAnalysis has the same on/off pair around buildPredrawGrid and runPredrawAnalysis. An exception between the pair leaves the pointer busy. Another file already has a scope-bound BusyPointer in an anonymous namespace. I'll move it next to Platform in the platform header so both places, and that file via a using, share one guard rather than sprinkling try/catch.

For the sort I'll pull the grid work into views as a function that takes the view, the table, the mark-sheet list and the last win column. It returns whether any short rows came first and the combinations closed up over them. Row numbering becomes its own small function called on both paths, which replaces the duplicated loops. The form keeps only what needs form state: recalculateCombinationTable and scoreTotalsRow. I'm also dropping the empty-text check before scoreTotalsRow and scoring every row. That is probably harmless only if scoreTotalsRow already copes with an empty combination, and I still need to confirm that before relying on it.

Edge cases: when k is 0, nothing in the table or list may change, and only the numbers are written. When more than half the rows are short, copying only the moved rows would duplicate combinations, so every row is copied. The clear must reach the table's last column even when that lies past winEntryLastColumn(). Tests should call the views function on bare grids and cover k = 0, the more-than-half case and the cleared columns. They should also check that the fake platform ends not busy after either handler.